When the settings file is refused as unsafe, it is moved to the same name plus ".refused". A second refused file probably replaces the first at that name, so the user loses the earlier copy. If the file cannot be moved at all, for example because a folder already has that name, it stays in place. The settings code then reads it anyway and later saves over it.

Every refused file should be kept under a name of its own. A file that cannot be moved must be neither read nor overwritten. In that case the run should start from the defaults and keep its changes in memory only.

Today the constructor hands `storageOptions()` to a `juce::ApplicationProperties` and then calls `setAsideUnsafeFile()`. If the text or any XML-looking value fails the checks, that function calls `moveFileTo` with the single name file name + ".refused" and ignores the result. `loadPodcastListTree()` calls `closeFiles()` and runs the check again. So a second bad file probably lands on the same ".refused" name and wipes the first. A failed move is worse: nothing records the failure, and the framework goes on to read the refused file and to save over it when the files close.

For the names, I will try ".refused" and then ".refused-2", ".refused-3" and so on. I will skip any name that already exists and stop at the first move that succeeds. I will cap the attempts at 100 so a folder full of leftovers cannot make this loop run forever. If no name works, I will set a member flag, `unsafeFileKept`, and write a log line. The log line says the file is not safe to read, could not be moved, and that this run starts from defaults and saves nothing.

The flag also has to stop the framework from touching the file. `ApplicationProperties` builds its file object from the storage options, and those always name the default file. Rather than fight that, I will own a `std::unique_ptr<juce::PropertiesFile>` myself and create it lazily in `getUserSettings()`. When the flag is set, it is built with an empty `juce::File`. A file without a name is never read or saved, so the values live only in memory. Creating it lazily matters here: the constructor runs `setAsideUnsafeFile()` first, so the flag is settled before the object exists. The destructor resets the pointer instead of calling `closeFiles()`, which still saves pending values for a normal file. `loadPodcastListTree()` must skip its reset-and-recheck when the flag is set. Otherwise it would throw away the in-memory values, and there is nothing on disk to read again anyway. The header gains `<memory>` and the two members, and the doc comment on `setAsideUnsafeFile` should describe the numbered names and the flag.

One edge case is the destructor, which still writes "PAD MODES". With the flag set, that value goes only into the in-memory object and is lost, and that is what is intended. Another is a name taken by a directory: `exists()` is true for it, so it is skipped just like a file.

For the tests, the existing set-aside test should run its three unsafe texts in turn. After each one it checks that every earlier copy still holds its own text under ".refused", ".refused-2" and ".refused-3", and it deletes all three before the safe-file part. A new test takes up ".refused" and ".refused-2" through ".refused-100" with folders, then writes each unsafe text. Each run must start from defaults: sync time is on and the podcast tree is empty. Values the run changes, such as small window mode and last save position, must read back from memory. After each run the settings file must still hold exactly the text that was written, and it must be the only file in the folder.